Asking the marker command to write to a file whose extension no image codec recognises, such as `-o OUT.unknown`, should be refused cleanly: a short "zelk:" error message and a failing exit status, like other bad input, instead of an unhandled OpenCV exception ending the process.

Today `main` uses `CLI11_PARSE`, which only handles CLI11's own parse errors. When the marker command builds its image and hands the output path to OpenCV, an unrecognised extension probably makes OpenCV throw. Nothing catches that, so the tool dies abnormally rather than reporting the problem. I could check the extension in the marker command before writing, but I doubt I can list OpenCV's encoders reliably, and every command that writes an image shares the same risk. So I am replacing the macro with an explicit `app.parse` in a try block. `CLI::ParseError` stays first and still goes through `app.exit`, which keeps help and usage output working. After it, a catch for `std::exception` prints "zelk: " and the message, then returns 1. The order matters because the broad catch would otherwise swallow parse errors too.

While in the marker code, I am replacing the hand-written `endsWith` check for pattern files with `std::filesystem::path(...).extension() == ".pat"`. This reads the extension the same way any other path handling would. One edge to keep in mind: a bare ".pat" name has no extension under `std::filesystem`, so it would now go to `cv::imread` instead. The new RefusedInput case writes `Data/patterns/arrow.pat` to `OUT.unknown`. It pins down that the tool refuses this the same way it refuses the other bad inputs, rather than crashing.